The test sources no longer match the layout the project's formatter produces under its current settings, so a format check over the tree reports differences. Bring this cloud page test, and the other affected files, into that layout without changing any behaviour.

In the setup of CloudPageTest, the call that attaches the cloud project passes a nested initializer to app_->command. That initializer is wrapped with each inner pair aligned deep under the opening braces. The formatter, with the project's line length and wrapping rules, prefers a different layout. It breaks right after the opening parenthesis of command, puts attach_project on the next line, and fits the caller, label and url pairs together on one continuation line. The cause is only how the code is laid out. Nothing about the call is wrong, so I keep the values exactly as they are: caller "launcher", label "cloud-abc", and the url.

I would rather run the formatter over the whole set of files than hand-edit this one spot, so that everything settles on a single style. The same pass also rewraps lambdas, stream output and string concatenations elsewhere, and probably regroups includes such as the gmock header. No new test is needed. The existing tests should compile and behave as before, and running the formatter again should leave every file unchanged.